Today the member compressor gets no parallelism for ordinary files. Any member that fits in one segment, which is most of them, is compressed entirely on the caller's thread in Finish, so it uses only one core. Members that do span segments pay a small size cost at every cut. I want single-segment members to use a second core too, and segment cuts to be rarer. The output bytes must stay independent of timing, and memory must stay bounded.

Right now a member is cut into 128 KiB segments. Each segment is compressed with the 8 KiB before it as history, and up to two run at once on worker threads while the caller's thread fills input and writes finished segments in order. A member that fits in one segment is compressed on the caller's thread in Finish, so most members are single-threaded. Every cut also adds another set of block tables, about 0.05% of size.

Shrinking segments to get more parallelism would be the obvious lever, but it makes things worse. It adds cuts, and anything under the segment size still runs on one core. I'd rather grow segments to 512 KiB and add parallelism inside a segment. The match finder runs on its own thread one chunk ahead of the parser, so even a lone segment keeps two cores busy. With that in place, Finish compresses the last segment itself, which for most members is the only one, and no worker handoff is needed. The header comment needs rewriting around these two levels. The memory bound changes too: per segment there is now a match finder of about 0.25 MiB plus two chunks of cached matches. The "below 8 MiB" peak figure for lzhpack should be checked against the real allocations. The blocking note should now cover Finish waiting on the last segment.

The tests hard-code 131071, 131072, 131073 and 262145. Those must become kDefaultTuning.segmentSize minus one, exact, plus one, and twice plus one, so the boundary cases follow the new size. The cases with a custom small segment size stay as they are. The tests should pin that the output is byte-identical to a single long parse across these boundaries, whatever the thread timing.